A SIGFPE sent with kill or sigqueue is handled as a sent signal on Linux, but on systems like macOS and the BSDs it is mistaken for a real arithmetic fault. As the project starts building beyond Linux, a sent SIGFPE should be handled the same way everywhere.

Today on_arithmetic_fault decides whether a SIGFPE came from another process by checking that info->si_code is zero or negative. That holds on Linux, where SI_USER is 0 and SI_QUEUE and SI_TKILL are negative. POSIX only requires these to be distinct named constants, though, and on other systems SI_USER and SI_QUEUE are probably positive. There a sent signal fails the test and takes the fault path, which the comment says cannot wait, instead of going through note_signal and returning.

I would compare si_code against the named constants, SI_USER and SI_QUEUE, plus SI_TKILL behind #ifdef because only Linux defines it for tkill and tgkill. This also stops treating other non-positive Linux codes such as SI_TIMER as sent signals, which I don't expect for SIGFPE. A test should send SIGFPE with kill and check that it is noted rather than treated as a fault, while a real division fault still takes the fault path.